The profile store and the profile service each declare their own abstract interface for the same six profile operations. Keeping two identical contracts in step is error-prone and may force wrapping between them. I want one contract, which the store implements and the service consumes directly.

Today `ProfileRepository` is its own abstract class. It declares `GetAll`, `GetByName`, `Create`, `Update`, `Delete` and `UpdateQuota`, all const, returning `std::expected` or `Error`. The service side declares `service::Repository` with the same six operations. Any change to a signature has to be made twice, and the two types are unrelated, so a store object is not by itself a `service::Repository`. I could go the other way and have the service depend on `repository::ProfileRepository`. I would rather keep the interface with the code that consumes it. So I make `ProfileRepository` an alias of `service::Repository`. That keeps the name `newProfileRepository` returns, and existing callers do not need to change.

This header now needs the service header. I still need to check that the service header does not include this one, or I get an include cycle. The concrete implementation's overrides must match `service::Repository` exactly, including constness and the `zarntypes::Time` parameter of `UpdateQuota`, or it won't compile. A test should assert that the two types are the same, and that the result of `newProfileRepository` can be handed straight to the service.